The recording dialogs (test options, alarm, dissipation intervals, end codes, ranges, view options, channel units, colours, flags) and the About window still read and write a single process-wide logger state. The program's main is meant to own the logger state and connection, and the tests want a fresh state per test. Hidden global access blocks both and lets one test leak settings into the next. Each of these windows should work on the state its caller gives it. The dialog tests should keep checking the same behaviour against the test's own state.

Today every recording dialog builds itself from a global accessor. The view options window calls `loadViewOptions(state())` and `acceptViewOptions(form_, state())`. The ranges window does the same through `loadRanges`, `resetRanges` and `acceptRanges`. Even the `channelName` helper reads `state().ChannelNames`. The dialog tests set and read fields on that same global (`AlarmsSetManually`, `MaxPointResistance`, `PanelColor`) and then construct windows with no state argument, trusting that both sides see one shared object.

The root problem is that state reaches the dialogs by a hidden route rather than through their constructors. The main-menu test fixture is already moving to owning a `recording::LoggerState` and a `ConeDbConnection` through `unique_ptr`s, exposing them via fixture `state()` and `dm()` methods in place of `resetState()` and `recording::state()`. With that design there is no global left to fall back on, so the dialogs have to take the state explicitly.

I'm passing `LoggerState&` as the first constructor parameter, ahead of the existing ones, and keeping the optional `QWidget* parent` last. So `TOptionsDlg(state(), false, 50, 0)`, `TMaxTiltDlg(state(), text, 50)`, `TFlagsForm(state(), running)`, and so on. Each class stores the reference as `s_` and uses it everywhere it used to call `state()`. `channelName` takes the state as an argument too. The `Show*` helpers gain the parameter so callers in the menu code pass their own state along; those call sites still need a look.

A reference, not a pointer, fits because no dialog makes sense without a state. The dialogs are modal and short-lived, so a stored reference can't outlive its owner in normal use. I considered a settable global or a default argument. Either would keep the hidden coupling the change is meant to remove.

In this test file the edits are mechanical, with two wrinkles. The dialog table in the mnemonic/field-width test builds windows in lambdas that captured nothing. Now they call the fixture's `state()`, which is probably a member like in the main-menu fixture, so each lambda must capture `this`.

The About form now takes a `QString` argument, probably a value it used to read from the global. The test passes an empty one because it overwrites the address labels itself. That construction must use braces, `TAboutForm dlg{QString()}`. With parentheses the line would parse as a function declaration and the test would not compile as intended.

What the tests should pin down is unchanged behaviour with an explicitly passed state. A limit read from the database with `AlarmsSetManually` false shows the cone's range and disables the edit, while a manual limit shows "35.00". OK writes the typed values back into the state the dialog was given, and a second dialog shows the stored coordinate split again ("4.500" in `edLatSec`). The colour previews and flag grid read from the state passed in. Because each test now has its own state, values set in one test can no longer carry into another.